The handler-by-name table of TfrmEstrutura is filled piecemeal. Each family's source file carries its own Register…Handlers member, and a top-level RegisterHandlers calls them in turn. Finding where a name like "cdsDimeBeforePost" is bound means hunting across many files. The registrations should live together in one place, and files such as the dimension code should hold only behaviour.

Today the file handling cdsDime registers its own entries: the before-post, after-post and after-delete dataset handlers, plus the dbgDimensoes edit-button, col-exit, enter and key-press handlers. The list, detail-state, command, display, fact and drill files do the same. RegisterHandlers then chains all of them. The header even says "later handler families register theirs here", so the table is scattered on purpose. That is why reviewing which names exist, or spotting a missing one, takes reading every file. I'm moving every binding into a single screen/handler_table.cpp that fills handlers_ directly. Here I delete RegisterDimensionHandlers and drop "registers the dimension grid's handlers" from the file comment. The members themselves, like cdsDimeBeforePost, stay as they are.

Other work follows from this. The per-family Register… declarations should come out of the header. The header comments should point at the new file. The build needs to pick up handler_table.cpp. Every name must carry over exactly, odd spellings included, such as "pnlDImensoesEnter", because the event table and RunHandler look entries up by string. A test should check that each formerly registered name is still present in Handlers() with the same handler kind, and that RunHandler on an unknown name still throws std::out_of_range.